The plivexwin conversion and demo commands hold scene nodes through a private unique_ptr with an unref deleter, while the rest of the project is moving to one shared reference holder for scene nodes. Each failure path also writes its own "plivexwin: …" line and returns 1 by hand, so the message format is repeated in many places and can drift. I want this code to hold nodes the same way as the rest of the project and to report every failure through one path. The messages, the exit codes and the files written should stay exactly as they are.

Today `worldOf` builds the VRML97 world: a new `SoVRMLGroup` holding a white `SoVRMLBackground` and the action's converted graph. It calls `ref()` on the group and wraps it in `HeldNode`, which is a `std::unique_ptr<SoNode, Unref>` whose deleter calls `unref()`. `runConvert` and `runDemo` keep that result, and `writeWorld` writes it to the given path. Each failure (an unreadable scene, a folder that cannot be made, a failed write of the scene, world or picture) prints "plivexwin: " and a reason to `err` and then returns 1. `writeWorld` does its own printing to `err` and hands back a bool.

The node handling is the main thing to fix. The project now has a reference holder in `platform/scenar/basic/SoRef.h`. `SceneFile`, `PoBase`, `SoSceneManager` and the tests are switching to it, and the tests' `NodeRef` is being renamed to it. A local deleter type does the same job in a second way. `SoRef` takes its reference when it is constructed. The test that keeps the action's first graph shows this: its count is 1 once the action lets go. So `worldOf` can build the group straight into a `SoRef<SoVRMLGroup>` and return it, with no separate `ref()` call. The return type also gets more exact, because it names the group instead of plain `SoNode`. Callers can write `const SoRef world = worldOf(...)` and pass `world.get()` where a `SoNode*` is needed. `placedViewsIn` takes the world as a `SoNode*` and `SceneFile::writeNodes` takes it as a one-element span of `SoNode*`, and neither changes.

For errors, I want `writeWorld` to stop writing to `err` itself. It should fill the caller's `std::string& error` instead, the same way `SceneFile::read`, `SceneFile::write` and `writePicture` already report. Then every failure in both commands goes through `commandFailed(err, message)`, and each `if` becomes one return. I still need to check that `commandFailed` writes exactly "plivexwin: " followed by the message and a newline and then returns 1. Otherwise the output would change. The demo's two special messages must keep their wording as the message: the folder path followed by ": cannot make the folder: " and the system's reason, and "the demo's scene: " in front of the parse error.

On order of destruction: in both commands `world` is declared after `scene`, so it is released first. That matches the current code. The world holds its own references to the converted graph, so it does not depend on `scene`. Reusing one `error` string for several steps is fine, because each step only reads it after that step has failed. In `runConvert` the success path still prints the "wrote … scene view(s) placed" line from `writeWorld` and returns 0. In `runDemo` the "wrote" lines and the closing instructions stay in the same order.

The new include for `SoRef.h` goes in this file. The `Unref` struct and the `HeldNode` alias go away, since nothing else here uses them. Other code may still use `NodeRef` or `HeldNode`, and that needs a check. The test support helpers are already being moved over.

A test should pin down that both commands print the same text as before on both streams. That includes the "plivexwin: " prefix on every failure and exit code 1, for a missing input file, a world path that cannot be written, and a demo folder that cannot be made. It should also check that a successful convert still reports the correct number of placed scene views. If the tests can see the world, its reference count should be 1 after `worldOf` returns, so that the holder neither leaks the group nor releases it too early.